The shared Control state is one flat bag of fields. Configuration read from the init file (the config path, database path, college code and placement address) sits beside per-run session state such as the app title, the message service, open windows and the Word handle, and beside query results. This makes it hard to tell what comes from the file and what lives only for the run. Group the state by concern so each field's role is clear. The command-line session opener should work exactly as before.

Today openSession in the command-line tool sets AppTitle, Messages and ConfigPath directly on Control. It then calls LoadConfiguration and, for the CannotOpen, too-short and DatabaseNotFound problems, prints ConfigPath and DatabasePath in its stderr messages. The trouble is that Control mixes three kinds of field. Some are read from the configuration file. Some belong to the running session: the title, the message sink, the windows, the connector and the Word application. Others carry query state such as QueryCondition. I am splitting Control into config, session and query parts. AppTitle and Messages go under session, while ConfigPath, DatabasePath, RegionCollegeCode and PlacementEmail go under config. I am not adding accessors or a separate config object passed alongside, because the forms and tests already take a single Control reference, and nested members keep that signature intact.

In this function the work is mechanical. The assignments and the three diagnostics now reach through control.config and control.session. The messages' wording, the return codes and the DefaultConfigPath fallback stay as they are. Everything else that touches these fields has to move in step: Program, setinit, frmSplash (which also needs the connector header), the extraction and query-window tests, and the setup-window tests. Anything I miss elsewhere will fail to compile, which is the check I want. The existing tests should still pass unchanged apart from the new field paths. It is also worth confirming that the CLI error output still names the absolute config path.